The measurement log messungen.csv lists every timing, but it gives no reason why a timing should not be trusted. If an object lies in the dark, so no measurement is possible, the row looks like a normal result. An outlier that the series leaves out of its mean also looks like any other row. Anyone reading the CSV later cannot tell which values are doubtful. The last column "Hinweis" should say this in plain German: the trust note, then any warning, and for outliers that were not put back into the mean, that they are not part of the series mean.

At present, MeasurementSeries::Log walks entries_ and calls MakeLogEntry for each entry not yet logged. MakeLogEntry fills in the geometry fields but never sets the entry's Note, so the Hinweis column is always empty. The measurement already carries TrustNote and Warning. I copy those into Note inside MakeLogEntry: the trust note first, then the warning, joined by a space only when both exist. Outlier status belongs to the series and not to a single measurement, so it cannot be set in MakeLogEntry. In Log I take View() once, go through the entries by index, and for each row where view.Outlier[i] is set and IncludedAgain is not, I add "Ausreißer, nicht im Mittel der Messreihe." to the note, with a space before it if the note already has text. A timing the user has put back into the mean is not flagged.

The test extends LogsEachTimingWithItsOwnMinute. A Grimaldi series with a single timing should end its row with the darkness note, and the check confirms the note sits right before the CRLF, so it really is the last column. An Albategnius series with 1.40, 1.41, 1.39 and 2.6 should log 5 rows across the two series. The 2,6 row carries the outlier text. A row with 1,4 and values 3004,4;2943,1;5,43 should have an empty note. The exact number formatting depends on MakeLogEntry's existing output, which I should check against the CSV writer.